The pause menu's drawing has no tests. Existing tests cover only what its choices do, such as a confirmed quit leaving for the hub behind the normal wipe. Nothing checks what the player sees. That includes the board sliding in and the cursor fading in after it, where the cursor bar lands on the chosen row, and what the yes/no confirmation shows for each choice. I want tests that hold the pause menu's drawn output and animation timing in place, so a later change to the drawing or to the shared stage draw code cannot shift the menu unnoticed.

DrawPauseMenu already advances the state in g_StageStatus.pauseMenu, namely slideX and alpha for the board and cursor, and confirmSlideX and confirmAlpha for the confirmation. It also queues sprites from sheet 43 into g_DrawCommands. The fixture already provides helpers to press a button, open the confirmation on a row, and reset the menu. What is missing is any check on those fields over time or on the commands they produce. So I plan to add tests only, reading the results through the draw queue, which means including the draw queue header.

I need a small helper that finds the sheet-43 command drawn from a given source position, or returns null. The source rectangle identifies what was drawn: the board at (0,0), the cursor bar at x 1086 with y stepping 64 per row from 63, the confirmation cursor from 255 upward, and the questions at 677 and 555. The destination then says where it landed. The sheet only counts as loaded with a handle in place, so each test first sets g_ImageSlots[43].handles.

The first test pins the timing. After 21 frames the board is still at slideX -35 and alpha is 0. On the next frame the slide reaches 0 and alpha starts at 25. I clear the queue just before that frame so the board I find comes from it. It must sit at destination y 212 and be fully opaque in the top byte of its colour. Then I press UP and run 20 frames. Alpha must reach 255, and the bar for row 2 must be drawn at x 240 and y 300 plus 64 times two.

The second test loops over the two rows that open a confirmation. Row 1 asks the question at source y 677 and row 2 the one at 555. Each case resets the menu, confirms the row and runs 30 frames. The confirmation must have finished sliding to 0 and reached 255 alpha. The question must be drawn at y 128, and the cursor must rest on "no", drawn from source 255 plus 64 at x 231 and y 247 plus 72. The menu cursor for that row must not appear at all while the confirmation is up. The queue is cleared at the end of each case so the second case does not match leftovers from the first.

One edge needs care in the second test. Commands pile up over all 30 frames and the helper returns the first match, so an early frame could be the one found. I therefore check only positions that should stay fixed while the animation runs: the question's y and the cursor's x and y. I leave alpha and slide to the state fields. For the hidden menu cursor, accumulation works in my favour: if it appears in any of those frames, the test fails.